The printer set-up dialog, like the runtime's message boxes, opens with no owner window. It can fall behind the program's windows, and it has no tie to the window it belongs to. It should stand over the window it belongs to while blocking no other window. The thread that asked already waits for the answer, and the frame and other pages should keep working.

Today the ports a screen gets include printSetup, a function that takes only the QPrinter and an answer callback. So the dialog it makes can have no parent. The display now works out an owner widget for a runtime window: the window's own top-level widget, or for a page its frame's. Message boxes now take that owner and show themselves modeless, so the printer set-up needs the same. I add a QWidget* owner parameter to the printSetup signature in ScreenPorts, with a forward declaration of QWidget, and I point the comment at QtDialogs.h for how such dialogs are shown. I don't add a second hook or pass a window id. The port's maker lives on the Qt side and can take a widget directly, so a widget pointer keeps it free of runtime ids. The includes also move from platform/runtime to platform/contract, since the port headers now live there.

Other places have to change with this. The printSetup_ member in the display must match the new signature, and so must OpenPrintSetup and every test that builds a ScreenPorts. A null owner has to stay valid for a window that is not shown. A test should pin down that the dialog gets the owner it is given and is non-modal. It should also check that destroying the owner, which deletes the dialog, yields the cancel answer.